The command line, the summary code and the window each keep their own small helpers for writing a latitude and longitude pair for people. These copies can drift apart. Every program should write a position a person reads in one shared way, as coordinateText writes it.

In the CLI text header, latitudeText and longitudeText are thin wrappers around coordinateText with the default form. positionFormText joins the two axes in a chosen form, two blanks apart. The summary header also declares its own latitudeTextUtf8 and longitudeTextUtf8, so the same formatting is spread across places. I am moving the joined form into the position_text library as positionText(lat, lon, form), defaulting to DegreesMinutes and placed right after coordinateText, and dropping the CLI wrappers. Keeping a local helper in the CLI would only leave a second definition that can drift.

The method-line overload positionText(lat, lon, const char*) stays in the CLI namespace and now calls coordinateText directly. It has to be checked against the library's overload, whose third parameter is a CoordinateForm: a string literal does not convert to an enum, so overload resolution should stay unambiguous. positionFormsText and positionFormsJson switch to the library function. Tests should check that the dm, dms and degrees lines are byte-identical to today's output, including a longitude past 180.